Every document already comes back as it was left, with its header-row choice, column widths, current cell and top row. The filter is the exception. Switching to another document and back, or restarting the host, loses the conditions typed into the filter boxes, and the grid shows all rows again. A document's filter should be remembered like the rest of its view. Its boxes should reappear holding the same texts, and the rows should be filtered again when the document is shown.

Today showFilterRow(bool) has a single mode. It always moves focus: showing the row puts the current column's box under the keyboard, and hiding it pulls focus back to gridList. Hiding also clears the conditions and, if the grid was filtered, calls applyFilter right away. That suits Ctrl+Shift+L. It does not suit restoring a view in takeViewOfCurrentDocument, because focus must not jump and the document that is about to be read will apply any filter itself.

So I'm adding a focusBox parameter that defaults to true, so toggleFilterRow and the other callers behave as before. With focusBox false, showing the row moves no focus and hiding it moves none back. When the row hides over a filtered grid, I reset gridView.rows against table and headerRow instead of re-filtering, since the next read rebuilds everything anyway.

The boxes also have to show the restored texts. A new fillFilterBoxes writes each column's conditionText into its box. It skips boxes that already match, and it sets a fillingFilterBoxes guard so the box-change handler probably won't treat those writes as user edits; that handler still needs a look. The view stores filters from conditionTexts only while the row is shown.

A test should type "=3" into a box, switch documents and back, and check the "1 of 3 rows" status. It should check the same status again after a host restart.